Pointer lock and fullscreen requests should be allowed only during a user gesture. Today only a tap counts as a gesture. A typed key should count too, just as it does in a browser. A timer that a tap schedules should not carry the gesture over, and neither should a key handler after it has returned. Without this, keyboard-driven games cannot lock the pointer, and the timer case is unpinned and could drift from browser behaviour. The outcome should be checked in a page test. Separately, the comment on the slow crypto page test should say roughly how long it takes and why.

The page tests in this file already check that pointer lock and fullscreen need a tap, and that pointer events carry movement. What nothing pins down is which other inputs count as a gesture, and how long a gesture lasts. The runtime's gesture flag probably gets raised only around tap dispatch. I still need to look at whether key input from a text entry in playInput raises it at all. The fix belongs in the runtime's input dispatch, so that keydown handlers run inside a gesture. The timer case needs no new code, but it must be guarded. The gesture has to end when the handler returns, not linger until some later point in the frame.

For the test I want one page that shows both sides. A click handler schedules a setTimeout(0) that calls requestFullscreen, and that call should be refused with a TypeError. A keydown listener calls requestPointerLock, and that should be granted. Fullscreen goes in the timer and pointer lock goes with the key, so the tap's own synchronous window is never used. Each outcome is recorded with a label into an array, and the test sorts it before joining. Promise settling order then does not matter, and the expected string is "key granted,timer TypeError".

The answers settle asynchronously, so a fixed number of frames is fragile. The test should step frames until the array holds two entries, with a bound of 10. The pumpUntil helper from tests/support does exactly this. The test ends with expectClean like its neighbours. It fits with the movement test, which is really about the pointer-capture page, so I'll rename that suite to PointerCapturePage and put both tests under it. The edge to watch: the tap sends a click, and the timer is queued from it. The key arrives after the tap in the same input script, so any gesture left over from the tap would wrongly grant the timer's request. That is exactly what the test should catch.

Unrelated but cheap: the crypto test's comment doesn't warn that it is slow. It hashes 5 MB and fills a few hundred kilobytes, first in the page and then in a worker. I'll note that it takes about 5 s, and more on a loaded machine, so nobody mistakes it for a hang.